Writing a recovery file for a big document currently joins the whole text and encodes it as one block before writing. This faults in a lot of fresh memory on every save, and that stalls the typing thread's helpers. Large texts should be written without ever being assembled in one piece.

Today WriteFileSafely only takes a QByteArray. The recovery worker therefore calls text.Text() on the snapshot, and SerializeRecovery then runs toUtf8 and appends the result to a header. That is roughly three full-size allocations per write. Down the stack, WriteAll, FinishWriting, SpareCopy and RewriteInPlace all take the single block. I could make only the final write chunked, but that would still need the joined bytes. So I want the safe writer to accept bytes in pieces through a small abstract source.

The source needs a Size() method, because RewriteInPlace reserves space up front. It also needs a Pieces() method that feeds a sink. Pieces() must be repeatable, since the spare copy and the real file each read the bytes once. The existing QByteArray overload can wrap its block in a thin in-memory source. WriteAll should also check that the total it received matches Size(), and set EIO when it does not.

On the recovery side, the store gets a Write overload that takes a TextStore. It encodes slices through one QStringEncoder, so that a surrogate pair split between two slices survives.

Tests should cover a mismatched size, a sink that returns false and stops the write, and a split surrogate pair.